Three rough spots in the dynamic report window. The scenario list's three columns do not stay within their panel, so "Data hora" runs past the visible area. The chart style button on the chart toolbar opens its list of types only when the button is held down, and users do not see the arrow. When a chart has many series, the legend has no good place to show all the names. The list should fit its panel, the style menu should open from a visible arrow, and many series names should appear beside the plot in a list that scrolls.

Today buildControls puts Chart1 and Chart2 in a stack and relies only on the chart's own QLegend. The other pieces suggest that with more than twelve rows in chartGrid the legend moves to the right. With dozens of series, the chart's legend cannot scroll and it takes room from the plot. Grid_Cenarios gets its scenarioListLayout format string but nothing keeps its columns inside the panel. In buildChartToolBar the style action's button exists before setMenu is called on it, so it keeps the delayed popup mode and opens only on a long press.

For the legend I want a QListWidget, chartLegend, parented to Chart1, so it lies over the chart view. It is hidden by default. It takes no selection and no focus, so Esc still reaches the chart. Names are elided on the right, the horizontal scroll bar is always off, and the vertical bar shows when needed. It has no frame so it looks part of the chart. It only fits next to the plot if the chart's margins grow to make room. So I record mPlainChartMargins from Chart1->chart()->margins() at build time, which lets me restore them when the list hides again. The placement code belongs in the chart source, probably with an OnResize filter, a gap, and a cap on width share. The chart's own legend stays at AlignBottom and simply hides when the list stands in for it. I prefer a list to growing the built-in legend because a QListWidget scrolls for free.

For the scenario grid, I call keepColumnsFitted from the column_fit helper on Grid_Cenarios. That keeps all three columns inside the viewport as the panel resizes. For the style button, I look up its QToolButton through widgetForAction and set MenuButtonPopup, which shows an arrow that opens the menu on click. The qobject_cast guard covers a toolbar that returns some other widget.

Tests should pin these down. The chart legend is visible exactly when rows are twelve or fewer. chartLegend is visible exactly when rows exceed twelve, and then holds one item per row. Nothing sits outside Chart1's rect. The last header section of Grid_Cenarios ends within the viewport width. The screenshot checks cover the scenario panel, the chart with the list legend, and the 3D chart.